Tests that need to answer colour or font pickers must use a special prompt subclass that only the dialog fixture sets up. Other tests can't script those answers. The ordinary test prompt should queue colours and fonts itself, so any test gets this without extra wiring.

Right now ChoosingPrompt derives from ScriptedPrompt only to add QueueColor, QueueFont, the overrides for ChooseColor and ChooseFont, and lastInitialFont. Because of that, DialogTest has its own constructor. It builds a ChoosingPrompt, calls InstallPrompt, and keeps the returned m_homePrompt, though its destructor never restores it. That duplicates what TempHome probably already does with its own prompt. Moving the colour and font deques and both overrides into ScriptedPrompt lets DialogTest just return m_home.Prompt(). The fixture's custom constructor and destructor then go away. I need to confirm that the destructor's SetModalHook({}) reset still happens somewhere before I delete it. The behaviour carries over unchanged. An empty queue returns std::nullopt, which counts as a cancel, and ChooseFont records the initial font even when it returns nothing.

There are other changes to make too. The FieldDialog scripts should take ScriptedPrompt& in place of ChoosingPrompt&. CanvasTest may be able to drop its programDir assignment if TempHome covers it, but that still needs a look. The existing border and shadow parameterised tests already queue colours, so they should cover the move. A queue-empty case is worth pinning down as well: it should return nullopt and leave the value unchanged.